The backtest engines hand users their result tables (trade details, daily portfolio, daily position, futures daily statistics) as the live table itself, so users can add, reorder, drop or retype columns. The engine still writes its rows by position, so after such an edit rows land in the wrong columns or fail with a vague "Append table failed" error. Lookups that read a fixed column, such as the symbol or total equity, break too. The engine should write by column name and fill columns the user added with nulls. A missing or retyped engine column should refuse cleanly, naming the table and the column, before anything is written.

Right now every engine result append goes through appendTableCols, which takes the value vectors in the engine's own column order and appends them as they are. That only works while the table still has exactly the columns it was created with. Because the getters return the table object itself, a user edit breaks that silently. Reading positions is just as fragile. getDailyPosition filters on column 0 and rebuilds its answer with the fixed marginDailyPositionColNames. referenceEquity reads getTotalEquityColumn() from dailyPortfolioTable by raw index. getDailyTradingStatistics also assumes the symbol is column 0.

I'll record, per result table, the names and types the engine created it with, plus the name the user knows it by (its getter), so errors can point at it. Then I'll add an append that maps each engine column to wherever that name now sits. Each recorded column must still exist with the same type, or I refuse with "The engine can't write its rows to the table of <name>: its column <col> is missing." (or "is of type X but the engine writes Y."). Any other table column gets a null vector of its own type and extra param, sized to the row count of the first value. Reordering what the user sees, or adding to it, is their business. I won't copy the table in the getter, because then user edits wouldn't be the table the engine keeps. Freezing the schema would also contradict the getter handing out the live table.

There are two cheap cases. An empty layout, meaning the engine keeps no such table, and an unchanged layout (same count, names and types in order) both go straight to the old positional append, so normal runs behave as before. Because the name-to-position lookup runs fully before appendTableCols, a refusal writes nothing to that table. The futures engine writes positions and statistics back to back, so I check the statistics layout first. Otherwise the position table could get a day's rows and the statistics table none. I'll also want a lookup that returns a layout column's current index, and a checkResultLayouts pass over all kept tables, extended by the futures engine. The fixed-index readers switch to that lookup, and getDailyPosition builds its result with the table's current column names. The engines probably need to build each layout right after creating their tables; I still need to look at where that happens.

Tests should cover these cases. An untouched table appends exactly as before. A user-added column gets nulls on the engine's rows. A reordered table receives values under the right names, and getDailyPosition and getDailyTradingStatistics by symbol still filter correctly after the reorder. A dropped or retyped engine column fails with the table and column named, and leaves the row count unchanged, including for the futures statistics table.